When `judge` cannot find a standard file and the plug-in writes none, the `--explain` output always says "nothing loaded from the database". That hides the real cause. The database may be unreachable. The plug-in may have read the table but failed to write the file. The configuration directory may be missing. An existing file may be damaged, or something other than a regular file may sit at its path. An unreachable database also goes unreported unless `--explain` is given. The output should name the actual cause, and an unreachable database should always be reported on standard error.

`TableSource` returns one line today, based on two checks. The first is `hadFile`, which is `std::filesystem::exists` on the standard file before the plug-in loads. The second is whether the file exists afterwards. That gives three stories: the file was there, the database was loaded and the file written, or nothing was loaded. `Judge` only calls it under `--explain`. `exists` accepts a directory or another odd entry at the path, so `hadFile` can be true when the plug-in had no usable file. The "nothing loaded" message also covers every failure mode at once.

I want the function to return several lines and to tell the cases apart. When the file existed beforehand, I add a line about damage. `StandardFileDamage` provides that text, and I still need to check exactly what it reports. When the file is missing afterwards, I first try the database the way the plug-in does. `ReadDatabaseStamp` is the stamp query that the reload command kept privately as `DatabaseStamp`. It now moves into the shared station code so both commands can use it. If the database cannot be reached, that is the message, and the driver's text goes to standard error through `Complain`. Otherwise I ask `StandardFileWritable` for a reason the file could not be written. Possible reasons are no `configDirectory`, a missing directory, a non-regular file at the path, or a failed probe. I append that reason when there is one.

To tell "loaded but not written" apart from "nothing loaded", I add a `served` argument. `Judge` sets it from `itemCount > 0` or from any explained item having limits. That is evidence that the plug-in's table is not empty. The "nothing loaded" line points the user to `STATION_TRACE=-` for the details. I could have asked the plug-in itself, but it exposes nothing like that. Inferring from what it served is the only honest signal here.

Both `hadFile` and the after-load check switch to `is_regular_file`, so a directory at the path counts as no file. Outside `--explain` I still call `TableSource` when the file is missing both before and after loading. The reason is the side effect: an unreachable database must not pass silently. In text mode the lines are printed only under `--explain`. I also connect to the database a second time in that case. That is acceptable, because it only happens when things already went wrong.

`EnterStation` gains a `StationNeeds` argument, and `Judge` passes `kStandards`. A station whose plinth.ini names no data source but which has a standard file can still be judged. Without either, it fails with `kExitNoDatabase` before the plug-in is touched. The reload command switches to the shared `ReadDatabaseStamp` and reports unreachability through `Complain` as well. It also gets its own exit codes for a failed pass and an unwritten file.

Tests should pin each branch: an existing file, with and without damage; a path that is a directory, treated as no file; the file written by the plug-in; an unreachable database, which gives the stderr complaint even without `--explain`; and a reachable database with an unwritable config directory, checked with both `served` true and false. Each case should assert the exact line text.